The calibration entry point takes its host request as a film selector, a kind, a resolution and a scan xRes, all passed as separate small integers in a row. Two of them are uint8_t and two are uint16_t, so callers can swap them without a compile error. The request should arrive as one named whole, with each field labelled where it is built.

Right now `do_calibration` takes the context, the setting and the environment, then four loose values: `film` and `kind` as uint8_t, and `resolution` and `scan_x_res` as uint16_t. The only caller is DoCalibration. It passes the host's arguments plus `lib.scan_values.stored.xRes` by position. Two adjacent uint8_ts and two adjacent uint16_ts invite a silent transposition. `reference_pass` is already moving to a `ReferencePass` bundle for the same reason. I'll gather the four values into a small `CalibrationRequest` struct with zero defaults, and keep the doc comment that spells out kind 0 to 3 and that `scan_x_res` matters for kind 3.

I'm keeping the context, setting and environment as separate parameters. They are the machinery, not what the host asked for. The caller then builds the request with designated initializers and an explicit cast of xRes to uint16_t. Inside `do_calibration` every use of the four names has to read them from `request`. Behaviour should not change. A test should check that each calibration kind, and kind 3 in particular, still receives the right resolution and xRes.